When the panel model changes to one with fewer sensors or audio zones, the loss report can list a named sensor that disappears as lost and also as a record left pointing at something else that goes. A record that itself vanishes should not also be reported as a stranded user.

In LossOfModelChange, the zones lambda walks the old and new Sensors and AudioZones by index. For each slot whose name is in use before but not after, it adds a {kind, index} entry to items. That is the only thing it does. Elsewhere in the function there is probably a pass that looks for users left behind: records that refer to something the new model drops. That pass probably skips anything already in recordsGone. Because the zones lambda never adds to that set, a disappearing sensor can still be counted as a user left behind, which double-counts it. I need to check how recordsGone is filled and read.

The fix is to insert the same {kind, int(i)} into recordsGone wherever it goes into items, so the two lists stay in step. I could instead filter afterwards by searching items, but the set already exists for exactly this purpose. Audio zones go through the same lambda and are marked the same way. A test should change to a model where a named sensor drops out while the thing it refers to also goes, and check that the sensor is reported once, as lost, and not again as a user left behind.